Ground profiles get copied and compared often, for example each time a ground region is set up for a profile. Today every copy duplicates the whole vector of points. Every equality check walks all the points. `level()` rescans the profile each time it is called. Over large profiles, or when this happens in hot loops, that is wasted work. Copying a profile should be cheap. Comparing a copy with its original should be immediate. Asking whether the surface is level should cost nothing after construction. Behaviour must stay exactly as it is.

At present `GroundProfile` holds its points by value in a `std::vector<GroundPoint>`. Copying duplicates them. The defaulted `operator==` compares them element by element. `level()` runs `std::all_of` over them on every call, checking that each point's elevation plus cover equals the first point's. Callers such as the ground region compare the incoming profile against the one they cached before rebuilding. In the usual case they are handed a copy of the same profile, yet they still pay a full comparison.

I'll make `points_` a `std::shared_ptr<const std::vector<GroundPoint>>`. Copies then share one immutable vector. Equality first checks whether the two pointers match and only falls back to comparing the points when they differ. Two distinct but equal profiles therefore still compare equal, and nothing observable changes. I considered caching a hash or adding a version counter, but sharing the storage needs no new state to keep in sync and makes copies cheap too. Because the data is const and never changes, `level_` can be computed once in the constructor and stored.

The edge case is the default-constructed profile. Its pointer is null, so `points()` returns a reference to a static empty vector, and `empty()`, `elevationAt`, `surfaceAt` and `meanSteepness` all go through `points()` rather than the member. `level_` defaults to true, which matches `all_of` over no points. A profile built from an empty vector gets a non-null pointer and compares equal to a null one through the fallback. The header needs `<memory>`, an out-of-line `points()` and the new equality. Tests should cover copies comparing equal, separately built equal profiles comparing equal, a profile built from an empty vector equal to a default-constructed one, and `level()` unchanged for empty, flat and sloped profiles.